When a feature's record holds no section (or no trim sheet face), opening it in a builder creates a fresh default, but that default ends up written into the feature's parameters straight away, before any commit. Reading the feature again can also discard the section the builder already made. The builder should own such a default, just as a new builder does, until a commit writes it into the feature. Until then, the feature itself should stay untouched.

In ClearanceBuilder::ConvertFrecToBuilderData, when the feature has no section stored, the builder makes one from SC_sectionFactory and passes it to SetSection. MachineReliefBuilder does the same for the trim sheet face through SetTrimSheetFace. The test that reads a section back expects exactly this: it checks that parms->AskEntityTag(1, 0) equals the new section's tag, so the feature's parameters change during a mere read. ReadSectionEntity only keeps the builder's current section when the stored tag is nonzero and matches. When the stored tag is 0, it goes on past that check, probably letting the builder's own section go. A second read therefore undoes the builder's default.

I plan to attach the default straight to the builder's attribute with OM::OM_set_pointer, using m_sectionAttId or m_trimSheetFaceAttId. The setters probably do more than attach, so I am bypassing them; that is the path a new builder's section already takes. ReadSectionEntity must then keep current when stored is 0 as well as when it matches. I still need to check the other builders that call SetSection-like setters in this branch.

The tests should check three things. After a read, the entity at index 1 has AskCount() of 0. A repeat read returns the same section. The commit-after-failed-update test now expects a trailing UNDO_QD_delete_mark after DIEENG_CreateFrecWithParms: the update's own mark is undone, and the commit's mark around the whole is kept.